The Qt front end falls short of the Win32 one in a few places. Coloured rows in the list keep their normal text colour, so on a green or red background the text can be hard to read. Message boxes come up too narrow on usual desktops, and a title like "Information" is cut off in the title bar. The program also needs two things it cannot do yet: ask the user a yes/no question, and wake its own event loop from another thread. Both front ends should behave the same way.

Today setRowColour builds a single QBrush from fixed colours, (0, 200, 0) or (200, 0, 0), and sets only the background on each column. The foreground is never set, so the row keeps the default text colour. The colours are now defined in a shared place next to RowColour, as rowBackground and contrastingText, so the Qt side should use them too. For any colour other than none, I set the background and also a foreground that contrasts with it. For none I use two empty brushes, which should probably put the default back, so a row that loses its colour doesn't keep white text.

messageBox currently sets the plain-text format and application modality inline. askYesNo needs the same setup plus room for the title, so I move all of that into prepareMessageBox. QMessageBox picks its own size when shown, which makes a fixed width useless. A spacer added across its grid layout makes it wide enough. For askYesNo, No is both the default and the escape button, so closing the box counts as no, which matches the interface's contract. The answer comes back through onGui's return value.

post has to work from any thread. d_->push should probably only run on the GUI thread, so I queue it there with QMetaObject::invokeMethod and Qt::QueuedConnection. The event is captured by value. That also wakes waitEvent. The Win32 and test front ends need matching overrides. A test should open a message box with a short title and a long one, and a question with the long one, and check that each box is at least the bold title's width plus a margin.